The test sources do not match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped differently from how the formatter would lay them out. In this instance-process test file, two statements are out of line: the permission call on the runtime folder and the loop over bad-option argument lists. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass, and nothing in the test logic moves. Two statements in the fixture and the unknown-option test are wrapped in a way the formatter would not produce. The first is the QFile::setPermissions call that makes the runtime folder readable, writable and executable only by its owner. Its continuation is aligned under the opening parenthesis, where the formatter would break right after the parenthesis and indent the arguments. The second is the range-for over three QStringList initializers, each ending in "--frobnicate". That loop needs a break after the colon, with the braced list indented beneath it. I am rewrapping both in the style the formatter emits instead of hand-tuning the alignment, because the goal is that re-running the formatter leaves the file untouched.

The same pass probably touches other files too. Those changes include include-order fixes, a namespace-closing comment, and long EXPECT_EQ and ASSERT_TRUE lines split in other tests. There are no edge cases beyond making sure no token changes, for example that the permission flags and the three argument lists stay identical. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences.